A few `dir.write` calls in the conversion tests run past the project's line-length limit, or sit in a layout the formatter would not produce. This makes the formatting check flag the file, and it makes the tests harder to read in narrow editors and side-by-side reviews. I want these calls laid out the way the formatter expects, with no change to what any test writes, runs or asserts.

Three tests build their input file inline. `ValuesTooWideKeepTheirColumns` and `SymbolBeginningWithNewIsAMeasurement` each pass `std::string(reference)` plus a long record to `dir.write` on one line, and that line runs well past the usual column limit. `NaNSignsAreTheSameInEveryBuild` already splits its two adjacent string literals over two lines. However, it hangs the second literal under the first literal, the call's second argument, which is not the layout the formatter gives once the call has to break.

The fix is purely about layout. I break after `"vemo.freq",` and put the second argument on its own continuation line, aligned just after the opening parenthesis. For the NaN test, both literals go on continuation lines. The easy mistake here is to reflow the text inside the literals, for example by splitting a record in the middle. I could also tidy the column padding inside the strings. I must not do either. These records are fixed-width: the column positions in the strings are exactly what the tests check, so every character of every literal stays the same. Adjacent literals still join into the same single argument, and the `std::string(reference) +` concatenation keeps its order.

No behaviour changes, so no new test is needed. The existing expectations on exit status, line counts and the exact `vemo.equat` contents should pass untouched. A run of the formatter afterward should report nothing for these calls. Other long lines elsewhere in the file may still need a look.